The pattern picker lacks the shapes, rhombus (Rauten) and Christmas-star pattern kinds, so users cannot choose them for decorations. They should be offered like the existing kinds. Their motifs should fill the same way shape symbols do: a multi-colour fill can blend from the outline to the centre. That keeps the patterns and shape symbols looking consistent.

The file registers each pattern kind in InitPatternKinds with Register<T>(kind) and unregisters it in DonePatternKinds in reverse order. Today that covers the kinds up to Quadrate and then Texturen. I plan to include the headers for the shapes pattern and for the xmas pattern. Then I register TPatternShapes, TPatternRauten and TPatternXmasStar under ptShapes, ptRauten and ptXmasStar. They go after Quadrate and before Texturen, and DonePatternKinds unregisters them in mirrored order so the reverse-order pairing holds. The pattern_xmas header probably defines both the rhombus and the star classes, since it is the only other new include.

The centre-blend logic now sits privately in TShapeInfo::FillShape. Rather than copy it into each new pattern, I move it into a shared FillMotif. The shape symbol and every motif then fill alike: rings for two or more colours, a plain fill for one colour, nothing for none, and otherwise the ordinary pattern fill over the box. Tests should check that each new kind can be created from its id and that FillMotif keeps the shape-symbol output unchanged.